The main window still runs batch compression with no protection against a bad file. A PDF that crashes the compressor or stalls forever should fail only its own row, with its own message, while the other files finish and the window stays usable. Closing the window during a run should ask first, then stop all work and leave no half-written outputs. An installer left ready by an earlier update check should be offered at startup, and declining it should keep it for the next start. The window's tests have to cover all of this, and they must keep passing now that updates are fetched over https.

The window tests aim the daily update check at a dead loopback port by setting BRINDLE_UPDATE_HOST in the environment. The update code is moving to https only, and the update tests no longer set or clear that variable. The source now carries a URL with its scheme plus the public key used to check installers. So the suite should set it through SetUpdateSource with an https URL on 127.0.0.1:9 and the tests' own release key from the shared test keys. That keeps the port dead, so no check ever succeeds, and the suite uses the same path the program uses. An environment override that the update code probably no longer reads would prove nothing.

Compression now runs several files at once in worker processes. BatchCompressesTheCheckedRowsOnly reads the per-file messages in row order, and that order only holds when one file runs at a time. I pin compressJobs to 1 there. The test keeps checking what it was written for and does not become flaky.

For the failure cases I reuse the engine fixtures' MakeFaultyPdf with "crash" and "hang" files. A small AddFaultyPdf helper makes the file and adds it to the frame. With two jobs and a two-second stallSeconds, I mix two faulty files with two good ones. After batchEnded turns true under the frame's mutex, the crash row's fail tooltip should be CompressCrashed and the hang row's should be CompressTimeout. Both rows stay checked so the user can retry. The good rows show OK, their outputs pass qpdf's check, no output exists for the faulty files, and the compress button is enabled again. That pins down that one worker's failure stays inside its own row.

Closing during a run is the harder case. I set stallSeconds to 600 so the two hanging files keep their workers alive, and I wait until the good file's row shows OK and exactly two brindle-worker children exist. Only then do I press close. Answering yes to the ExitWhenCompressing question must take the window down. It must also leave no brindle-worker children and no partial outputs for the stuck files, while the finished file's output stays valid. Checking the process list, not only the window, shows that workers do not outlive the program.

The startup installer test needs its setup done before the base SetUp creates the window, because the offer comes before the window is usable. I write an installer file and a matching signature made with the test release key into the data folder. Then I mark the installer ready and register a handler that counts the HasUpdate question and closes it. TearDown clears HasNewInstaller so later tests do not see a ready installer.

The declining test then pins four things. The question was asked exactly once. The window does not close within a second. The installer is still marked ready. The window responds, because pressing the menu button brings up a menu with menuAbout, which I destroy straight away. I still need to check that the helpers I rely on, ChildProcesses, SignWith and WriteFile, exist in the test support code with these signatures.